The graph page needs to follow the note open in Obsidian, but the vault watcher can't see that change. It ignores every hidden name, so Obsidian's workspace file, which records the active note, never counts as a change. The watcher should report a rewrite of that file as its own kind of change, apart from note changes. That way the page can follow the active note without reloading the graph. Every other hidden file, such as other `.obsidian` settings, `.trash` and swap files, should still be ignored.

Today `wait_for_change` gives back something that tests only as true or false, and the watcher drops every hidden path. A write to `.obsidian/workspace.json` is therefore lost, and the `IgnoresHiddenNames` test depends on that. I will make the answer carry two flags, `notes` and `workspace`, and keep it usable as a bool meaning "anything at all". That way, existing callers that only ask whether something happened keep working. I don't want to report the workspace as a note change. Obsidian rewrites it on nearly every click, and treating it as a note change would reload the graph each time. The caller probably only needs to re-read the open file, which the page's active-note lookup does.

The edge cases are in how Obsidian writes the file. It may rewrite it in place, or write a temporary file and rename it over the original. The rename target has to register as workspace, but the temporary name itself must not count. Older vaults use `.obsidian/workspace` with no extension, so that name counts too. A vault may have no `.obsidian` folder when watching starts. When one appears, the watcher has to start watching inside it, or the later workspace write goes unseen. `.obsidian/app.json`, `.trash/` contents and other hidden files stay ignored.

The tests should pin down several things. In-place writes, rename replacement and the old name each give `workspace` true, the in-place write also gives `notes` false, and nothing further is reported afterwards. A burst that includes the workspace and other hidden files never sets `notes`, and leaves nothing behind. A workspace written after `.obsidian` is created late is still seen.